Several C++ test files, along with at least one source file, do not match the formatting the project's formatter produces. A short member function is split across three lines. Long concatenated string expectations and raw-string table rows break wherever the author happened to break them. Trailing comments are aligned by hand. As a result, running the formatter over the tree produces churn, and a format check in review or CI would flag files nobody meant to touch. The files should be brought to exactly the formatter's output, with no change to behaviour or to what any test asserts.

In the agent-hooks command test, `run` spreads a one-line forward to `repo.run` over three lines. The expected output for the status listing is a chain of string literals and `settings(...)` calls. The hand formatting splits it at each row boundary and indents the continuation lines unevenly. The same goes for the `removed.out` expectation and for one `util::Json::parse` comparison that runs past the column limit. Other test files have the same kind of drift: table rows in the hook-merge and JSON tests, comments aligned by hand, a lambda squeezed onto one line. One source file also has a `hook_object` helper written over three lines where the formatter wants one.

The cause is simple. These files no longer agree with the configured column limit and short-function rules. The fix I want is to run the formatter over them rather than adjust lines by hand, because only the tool's own output stays stable when someone reruns it. I won't try to make the expectations more readable another way, for example by building the expected text from a loop or a helper. That would change the tests' structure, and the goal is a whitespace-only change.

I have to be careful where adjacent string literals meet. In the status expectation, `"\n"` followed by the next row's literal relies on the compiler joining adjacent literals. The formatter puts them on separate lines, which keeps the same meaning. I still need to check that no `+` gets added or dropped and that the spacing inside each literal is untouched, since the test compares column-aligned text exactly. The `removed.out` chain mixes `+` with `std::string` values such as `kClaude`, so the left-to-right order of operands has to stay as it is. Raw strings in the merge table and JSON cases must come through byte for byte. Only the breaks between them may move.

Trailing comments such as "a pair is never split" and "a lone surrogate" will realign with their neighbours. That is purely cosmetic. The `optional_u32` line that overflows gets its comment carried onto the wrapped line, which is fine.

No new test is needed. The check that matters is that every existing test still passes and still makes the same assertions, and that running the formatter again on these files changes nothing. I'll rebuild and run the suite to confirm that the reflowed expected strings still equal the command output.